Writing the whole Beamvista record to its parameters, and reading it back, costs more than it should. ApplyToParameters, MakeDefault and the read path each walk all 132 table rows. Per row they pay again for looking up the row's handler, building a message sender and copying the result back, although nobody reads that result. These calls happen often enough that the per-row overhead matters. I want them noticeably cheaper and the results exactly as they are now: same values, same types and items, same block selection by mask, same clamping under the quiet record-write flag.

Today every loop over the table calls BeamvistaParameterObject(row) for each row it reads or sends, which in ApplyToParameters means only the rows of selected blocks. That function goes through TheObjects() every time to reach the same in-order handler array. SendField then builds an LValueModifyMsgToReceiver around handler.AsReceiver() and calls SendInt, SendDouble or SendString with kRecordWriteFlags and the item. Judging by the comment, that encoder does more than deliver: it probably hands a copy of the result back to the caller. SendField ignores that result on purpose, because the quiet flag clamps out-of-range values and no send may stop the others. ApplyToParameters also calls SelectsBlock for every row, although the mask answer only depends on the block.

For the handler lookup, I'll have the objects file return the whole in-order array once, as a fixed-extent span of kBeamvistaParamCount handler pointers. The three loops in ReadFrom, ApplyToParameters and MakeDefault index into it. I'd rather not make BeamvistaParameterObject itself cheaper, because single-row callers still use it. The span variant needs its header to include <span> and the param table header for the count.

For the send, SendField builds the LValueModifyMsg itself and calls Receive on the handler's receiver directly, the way a direct encoder would, minus the result copy. The type comes from a small mapping from storage to message type. Float maps to kTypeDouble and Text to kTypeString. Byte and Int32 fall through to kTypeInt, so every enumerator is named in the switch and the compiler can warn about a new one. The payload goes in through SetPayloadInt or SetPayloadDouble, and for text into stringA. Byte keeps its normalisation to 0 or 1. I still need to confirm against the encoder that SendString fills stringA and that these constructor arguments match what the encoder builds. Otherwise handlers would see a different message.

For the mask, I track the current block and call SelectsBlock again only when a row's block differs from the previous one. This stays correct even if a block's rows are not contiguous; that would just mean more calls. It does read table[0] before the loop, which assumes the count is nonzero. The header comment gives rows 0 to 131, so that holds.

Alongside this, the other files move the hot dispatch paths inline. LValueModifyMsgDecoder::Receive goes into its header, which then has to include msg.h and value_modify_msg.h instead of forward declarations. LMsgDistributor::Dispatch moves into its header as well, with SendCursor defined in the class. On the transaction side, DeliverNext builds the context message directly instead of going through LValueContextMsgTo, and HaveMembers and Gather become inline. Those follow the same idea. The record code here only relies on Receive on the handler behaving the same as before.

A test should apply a record with masks that select some blocks and not others, and check that exactly the selected rows change. It should check that each storage kind arrives with the right value: Byte as 0 or 1, Int32, Float, and Text. MakeDefault should write kItemDefault and not kItemValue, and store the default record. One out-of-range value should be clamped while the rest of the record is still applied. Reading current and default values back should give the same record as before.